The tree trig lookups keep sine and cosine in two separate 4096-entry arrays. A combined sine-and-cosine lookup at one index therefore reads from two distant places in memory, which costs two cache lines on a hot path. Lay the tables out so that one lookup of both values touches a single cache line. The values returned must stay exactly as they are now.

Right now STreeTrigTables holds two float arrays, sine[4096] and cosine[4096]. QorTreeSinCos computes one index and reads both arrays at it. Because the arrays are 16 KB apart, every combined lookup touches two cache lines, and that pattern of both values at one index is exactly what the helper exists for. The fix I want is to interleave them as pairs[4096][2], so the sine and cosine for an index sit in adjacent floats. An 8-byte pair aligned to 8 never straddles a line. I could switch to an array of small structs, but a two-float row keeps it simple. I will also add Sine(index) and Cosine(index) accessors so callers stop depending on the raw layout.

QorTreeSin, QorTreeCos and QorTreeSinCos switch to the accessors. The constructor that copies from FastSin and FastCos has to write into pairs, and anything else that touches .sine or .cosine directly needs a look. The existing test, which compares every index with FastSin and FastCos, moves to the accessors and pins down that the values are unchanged.